The native bindings for the OpenAI-compatible invoker, the base invoker, the DM component, the guardrail engine and the builder functions each declare their own defaults for optional parameters: `None`, a 60-second timeout, 100 connections, 2 retries and a default answer-byte limit. These copies can drift from the defaults the public API documents. The bindings should require every argument explicitly, so the defaults are defined in one place only.

Right now the `OpenAICompatibleLMInvoker` constructor fills in `timeout`, `default_hyperparameters`, `response_schema`, `max_connections`, `max_retries` and `max_answer_bytes` (from `chat_wire::kDefaultMaxAnswerBytes`) when they are missing. `invoke` defaults `hyperparameters` and `event_emitter` to None. The same pattern appears in `BaseLMInvoker`, the DM component's `__init__` and `from_config`, the engine's `__init__`, `check_input`, `check_output` and `from_config`, and in `build_lm_invoker` and `build_dm_invoker`. These literals are probably duplicated in the layer that wraps these bindings, and nothing keeps the two copies in step. I will drop the defaults and keep each `.none()`, so None is still accepted when it is passed but nothing is assumed when it is not. After this, a call that leaves out an argument raises a TypeError instead of quietly taking a value.

Every caller then has to pass each argument. The `from_config` paths already pass all of them by keyword. The callers of `invoke`, `check_input`/`check_output` and the builders still need a look. The abstract `invoke` docstring still shows `hyperparameters=None, event_emitter=None`, so it needs checking too. `kDefaultMaxAnswerBytes` may lose its only use in this file. Tests should pin down three things: leaving out an argument raises an error, passing None explicitly works, and a complete call behaves as it did before.